The `cabrillo/contexto_concurso.h` include sits out of alphabetical order in several source files. It was apparently dropped in after the other project headers. The `ConcursoClave` construction in `LeeCabeceraCabrillo` is also wrapped across two lines. Both should match the project's formatting conventions, so that a formatter run produces no noise and reviews stay focused on real changes.

In this file, the `cabrillo/contexto_concurso.h` include sits after `common/paises.h` instead of before `cabrillo/entorno_validacion.h`. The same misplacement shows up in other translation units, probably from the same earlier edit. The `ConcursoClave` initializer in the `ContextoConcurso` overload of `LeeCabeceraCabrillo` is split across two lines. It probably fits within the configured column limit as a single line, so a formatter would join it. I am fixing both so that running the formatter leaves these files untouched.

This is purely cosmetic and does not change behavior. The include set stays the same and only its order changes. The constructor arguments, `contexto.NombreConcurso`, the optional `fila` pointer, `socios_zurozi` and `contexto.Paises.get()`, stay in the same order. I am fixing the sibling files in the same pass rather than one at a time. In the test file, I am moving the header after `<sqlite3.h>`, which is what that file's grouping calls for. No new test is needed beyond the existing suite still building and passing.